The app's message vocabulary is too small for the features the player needs. Today App can only react to showing the playlist, seeking, volume changes, the file chooser, the about dialog and warnings. It also only hears events from the playlist. There is no way to express play/pause, stop, speed, audio and subtitle offsets, track switching, next/previous, fullscreen, preferences, error reporting, quit, window-state saving or the editor. It also cannot receive events from the player, the video-offsets dialog or the message dialog. The full set should be declared in one place, and each message should have a readable name for logging.

At the moment AppMsg is a variant of nine types: ShowPlaylist, ShowPlaylistChanged, Seek, ChangeVolume, the three FileChooser messages, ShowAboutDialog and Warning. AppChildMsg holds only the five playlist outputs. The comment above AppMsg says that further variants will join as their handling is built. App's constructor now needs to launch a message dialog and a video offsets dialog and forward their outputs into the command channel. Those forwarders need child event types to return, and none exist yet. The player component will also report state, position, duration, volume, speed, offsets, warnings and errors, and it needs matching child events.

I am declaring the whole input vocabulary now rather than adding variants one at a time. That means playback control, volume and speed, offsets, switching URIs, dialogs, Quit, SaveWindowState, the problem-report flow, the editor messages and DoAutoStart. Doing it this way lets update be written once against a stable variant. I will order the alternatives the way their handling is declared, and the comment will say so. For the child side I am adding the Player* events, PreferencesSetAutoPlay, the two VideoOffsetsDialog offset events and MessageDialogCreateReport/MessageDialogQuitApp. The preferences dialog and the editor are not built yet, so the comment will say that their events join later. PreferencesSetAutoPlay is added now anyway.

The payloads need new includes. PlayerMediaInfoUpdated carries a platform::gobj::Ref<GstPlayMediaInfo>, so the header needs gst/play/play.h and the gobj ref header. PlaybackError, EditorError, PlayerWarning and PlayerError carry platform::Error. PlayerStateChanged pairs an optional previous PlaybackState with the current one, because the first transition has no predecessor. For that I am pulling PlaybackState into the child namespace from the player component. The offsets are int64_t. Speed and volume are doubles. SaveWindowState takes int32_t width and height.

For logging I am declaring app_state_name, app_msg_name and app_child_msg_name, each returning std::string_view. The log can then print something like "TogglePlayPause" instead of a variant index. Their definitions still need to be written in the source file. Each one has to cover every alternative. An exhaustive visit, or a table indexed by variant index, keeps them from drifting when a type is inserted. Because the order of alternatives now means something, any table keyed on the index must follow the same order.

Other things have to change too. The App constructor has to forward the message-dialog and video-offsets outputs. The message dialog maps CreateReport to one child event and anything else to MessageDialogQuitApp. The offsets dialog uses get_if for the audio offset and get for the subtitle offset. The main menu should come from a builder that knows the audio track menu. The old update, which only special-cased Warning with if constexpr, has to become a full dispatch. Otherwise the new alternatives either fall through silently or fail to compile, depending on how the visitor is written, so that needs a look. The handlers that react to child events will also need updating.

Tests should check that app_msg_name and app_child_msg_name return the struct's name for a sample of alternatives, including the first and last of each variant. They should check that app_state_name covers all seven AppState values. It is also worth checking that the message-dialog forwarder maps CreateReport and QuitApp correctly, and that the video offsets forwarder passes each offset through unchanged into the right child event.